Some hosts run every verification on a brand-new thread. With the certificate and store caches now kept per thread, each such call starts with empty caches. We want assurance that this pattern still gives the right answers: a call trusts a timestamp token's signer only if its own context installed the root, and no state carries over from earlier threads.

The caches now live per thread. Each thread gets its own bounded, least-recently-used set of parsed certificates and trusted stores, and those are released when the thread ends. The header comment of the other file gives the reason: OpenSSL 3.0 fills some certificate fields lazily on first use, and ThreadSanitizer shows a race when two threads share one object. The existing tests cover eviction within a thread and concurrent threads that trust different roots. Nothing yet covers a host that spawns a fresh thread for each call, where every cache starts empty and is torn down right after. That path could expose a bug in lazy creation or teardown, or let one call pick up trust from an earlier call.

I add a test that runs 24 calls in sequence, each on its own joined thread. Every call makes a new session and processes token-sha256.der. Two out of three calls add Root() before Verify(Tsa()). The test pins that Process returns 0 every time and that Verify returns 0 only when the root was added, otherwise QVTK_ERR_CERT_UNTRUSTED. Mixing trusting and non-trusting calls catches any leak of trust across threads. I also reword the file's header comment to say the caches are per thread.